Bus command codes above 0x34 have no names in the shared command list, so the programs use raw numbers or private per-form constants. An example is the party-mode dialog's own copy of 0x37. Every bus code the programs send or decode should have exactly one shared name, so the code reads consistently and cannot drift.

The party-mode setup dialog builds and matches its packets with a class-level constant, cmdPartyMode = 0x37, declared in its header. The settings code requests the same party-mode configuration with a bare 0x37. Nothing ties those two together, and the shared TCommand comment tells people to use codes above 0x34 by number. The fix is to give 0x37 its name once in the TCommand enum, as cmdPartyModeConfig, and have the dialog use it for both sending and matching. The alternative is keeping a local constant per form, and that is how duplicates like this arise in the first place.

The value stays 0x37, so behaviour does not change. SendConfiguration still sends to AllZonesByte with the unit high byte, low byte and source code. ProcessCommand keeps the same zone check and the same three-byte minimum. The header constant has to go, and other forms with local or raw codes (the log, sound upload, main form) need the same treatment. A test should check that the sent packet's command byte is still 0x37 and that an incoming 0x37 packet still selects the unit.